The temporary-file writer keeps its own private stream over a raw file descriptor, and formats its own "cannot write" errors. Other places need the same thing: the thumbs command can now send a picture to standard output or a device. Writing there should behave exactly like writing a temporary file, with the same retries, the same out-of-space handling and the same error text naming the target. The two paths should not drift apart.

Right now this file defines a local TDescriptorStream. Its Write loops over ::write, retries on EINTR and treats a zero-byte write as ENOSPC. Seek maps TSeekOrigin onto lseek, and Read is a stub that returns 0. Every failure goes through RaiseFor, which builds an EOSError from the code and the text what + " \"" + path + "\": " + strerror(code). The class is in an anonymous namespace, so the new direct-output code (IsDirectOutput in the thumbs command, and probably the output-target code behind it) cannot reuse it. Copying it would mean two copies of the write loop and two copies of the error wording.

I will move the stream into a shared base header and include it here. I will also move the message building into a shared file-error helper that RaiseFor now forwards to, so the temp-file path and the direct-output path raise the same exception type with the same text. The shared version still needs a look to confirm it keeps the EINTR retry, the zero-write-as-ENOSPC rule and the "Cannot write" label for seek failures. Callers here probably depend on those. I should also check that the rest of this file still builds the stream with the same arguments, a descriptor and a target name. Tests should pin down that a write failure raises EOSError with the target path quoted in the message, and that an interrupted or partial write still completes the full count.